Reading the player list accepts a value like next_uin = 2.5 or a fractional slot without a word, so odd file contents go unnoticed. Every value the reader does not use exactly as written should be named in a Warning, together with the value used instead.

Today this header declares TakePlayerInt, a shell-local helper. It reads a whole number with LuaToInt and takes it when it lies from lo to hi and the value is nil or a number. Otherwise, unless the value is nil, it warns with the kept value. A number with a fraction passes that check, so it is probably cut to a whole number silently. The same gap shows up in the name, is_live and slot elements. I want one engine-level integer reader that names non-whole numbers and lets the caller say what an out-of-range value does. Patching a second copy here would leave two readers that drift apart.

So I drop the TakePlayerInt declaration here and its body in the source file. The profile list then calls p_engine::Lua::TakeInt with OutOfRange::kKeep. I still need to check for other callers of TakePlayerInt. Tests should pin down the "is not a whole number; 2 used" text for head values and slots, and the warnings for non-text names and non-boolean is_live.